When the system clock is set back, say by a manual correction or a time sync, scheduled tasks can stop running. The next run time was computed under the old, later clock, so nothing runs until the clock catches up again. That can take hours or days. After a real step back, next run times should follow each task's schedule from the new time. Small corrections should not cause a run that was just made to repeat.

Today the base class keeps next_time_ once set. InitNextTime only fills it in when it is -1, using start if that lies in the future, else NextTime(start). After each run not made on request the scheduler moves it forward with FollowingRunTime. Nothing recomputes it when the wall clock jumps backward, so the stale value sits far ahead. I want a virtual NextTimeFromSchedule so each kind of object can recompute from the current time. The base knows no schedule, so its version just returns next_time_. I pull the "start if future, else NextTime(start)" rule out into FirstTimeFrom so InitNextTime and the overrides can share it. I don't just call InitNextTime again, because it returns early when a time is already set.

An object that is running can't be rescheduled in the middle of a run. Its end would overwrite the new time with FollowingRunTime. So I add a reschedule_ flag that the scheduler sets and clears under its list lock. That lock already guards the lists, so the flag needs no atomic.

A test should step the clock back by more than the margin and check that a waiting object gets its fresh time. It should check that a running object gets its fresh time when its run ends. It should also check that a step within the margin leaves next run times unchanged.